The public ZYNTC decoders, DecompressZYNTC and DecompressZYNTCHDR, need to refuse a null source or destination pointer. They should fail cleanly and write nothing, the way the other public codec calls do, and never read or write through the null pointer. A caller who passes null by mistake should get an ordinary failure, not a crash or corrupted memory. Tests should hold this in place.

The other public codec calls already turn away a missing buffer. The two ZYNTC decode entry points also have to fail that way when either pointer is null, and the project needs to be checked to confirm that they do. DecompressZYNTC reports the number of bytes it consumed, so its failure is a return of 0. DecompressZYNTCHDR returns a CResult, so its failure should carry ZYNTexLibStatus::Invalid. I plan to put the null checks at the top of each entry point, ahead of any size computation or block walk. That way the real buffer is never touched.

The test runs three cases: null source, null destination, and both null. A source-only case is enough for the "source null" side; there is no need for a full combinatorial sweep. The real source is a buffer of GetZYNTCHDRDataSize(16, 16, ZYNTCII_HDR_8bpp) bytes filled with 0x5A, and 16 by 16 is large enough for both decoders. The destinations are pre-filled with sentinels, 0xAB bytes and -1.0f floats, and the test checks they are still intact afterwards. In the null-source case this shows no partial writes happened before the refusal. SCOPED_TRACE tags each case so a failure says which pointer was null, and result.Describe() goes into the status assertion message.